Copying a force or a distributed load to the clipboard loses precision. A force of 1234.6 is copied as 1235, and the pasted copy has that rounded value. A load's length is forced to three decimals. A beam entered in imperial units (lbf, ft) almost never has whole SI values, so copy and paste changes the loads without any warning. Very large values also produce a record that is too long, and the copy fails. Copy and paste should give back the same value to about ten significant digits. Whole numbers should keep the familiar fixed-width text, and every record should still fit the clipboard block.

Today the copy side formats a force as an integer in a six-character field, so 1234.6 becomes "f;  1235" and the paste reads back 1235. A distributed load is written as two six-wide integer intensities followed by a length with three decimals, as in "d;   100;   300;3.000". The whole record has to fit in 39 characters. When it does not, for example with a force of 1e40, the copy is refused and the user sees "Failed to copy image to clipboard!". The original object is never touched, so f->f stays 1234.6. Only the pasted copy is wrong, which makes the loss easy to miss.

The cause is the integer formatting. It was probably fine when values were typed in whole newtons. Now units can be converted: 4496.17886 lbf becomes an awkward number of newtons, and the rounding drops real information. This matters more now because the CLI reports and the exact solver work with more digits. A clipboard that quietly rounds would break the agreement between a pasted beam and its analysis.

One simple fix would be to always print many decimals. That would change every existing clipboard string, including plain whole-number loads that people may paste into other tools. It could also push a load record past 39 characters. Instead, I want whole numbers to keep exactly the old output: "f;   100", "d;    50;    50". Only values with a fraction get more digits. A fractional force gets as many as it needs, so 1234.6 copies as "f;1234.6". The load length follows the same rule in a five-character field, so a whole length reads "    3" instead of "3.000". For a load, two intensities plus the length must share the block. I therefore cap each intensity at ten significant digits, which keeps the read-back within a relative error of 1e-9. Forces only need to round-trip too, so the same tolerance is enough there.

The edge cases I care about are negative and tiny values such as -0.00123456789, large values near 987654321.123, and a converted imperial value. Each must be checked both as a point force and as a load with F2 = -F1/7. Every combination must stay at or under 39 characters and parse back within 1e-9 relative. A zero-length load must still paste with X1 equal to X2. The parser has to accept whatever the writer emits, including a decimal point inside the field. I still need to check that it reads these forms with the C locale and does not rely on the old fixed widths.

In the tests, the force test becomes a test that the value is kept. It pins "f;1234.6", the pasted value, the unchanged original, the selection and tool after pasting, and that a whole number still prints in the old six-character field. The two expected load strings change to the new length field. A new loop covers the round trip and the 39-character limit across the sample values. The failure test loses its 1e40 case, because that case no longer exercises the failure path the way it used to. It keeps the empty-selection case and the broken-clipboard case, which now has to be the first and only message. Its text remains "Failed to copy image to clipboard!".

The size guard in the copy code should probably stay as a safety net, even though it no longer has a dedicated test. I also need to check that nothing else reads the clipboard text, such as another paste target or a document, and depends on the old integer form.